LoadStringW and LoadStringA each carry their own copy of the "truncate to the buffer, terminate, return the count" logic. Similar copies appear in the profile, message and combo box code. We want every one of these places to truncate and terminate text in exactly the same way. A fix to that rule should then be made once, not hunted down in several files.

Today LoadStringW, when it is not asked for a read-only pointer, works out n. That is the smaller of the string's length and cchBufferMax minus one, or zero when FindString found nothing. It then memcpy's n wide characters, writes a terminator at lpBuffer[n] and returns n. LoadStringA first converts the found text to ANSI with AnsiFromWide and does the same arithmetic on bytes. LoadStringA has already refused a null buffer or a non-positive cchBufferMax with ERROR_INVALID_PARAMETER, and LoadStringW has already returned through its read-only pointer branch before the copy, so the size minus one never underflows here.

I'll hand both copies to the shared machine::CopyText helper from machine/copy_text.h, which the other call sites are moving to as well. For the wide case I pass an empty u16string_view when there is no text, which keeps the old zero-length, terminated result. For the narrow case I name char explicitly so the std::string deduces correctly. The return value should stay the copied count, as an int. I'm assuming the helper truncates to size minus one and always terminates, which is the behaviour the old code had. The cstring include may no longer be needed here and is worth checking. Tests should pin down three cases: an exact fit, truncation by one character, and a missing string ID, each checking the returned count and the terminator position, for both the W and A entry points.